The simulated Virelta controller answers only scripted commands and keeps no settings of its own. A settings download has nothing real to read, and an upload cannot be checked against what the controller stored. It should hold a settings memory sized from its identity, which downloads read, uploads write, and faults can disturb. Transfer tests could then run end to end.

Today the Controller keeps its Config, a map of command entries, the raw input and output, and the list of received command names. Tests that want to see an upload land have to register a handler for every record name and compare what they collect. Nothing persists across a download. I want the controller to own its settings. So I give it a SettingsMemory member with a memory() accessor the command handlers and tests can reach. I also add a MemoryFaults field to Config, next to Faults, so memory-side faults can be configured per run.

The size of that memory depends on the identity, so I add motors() and timesPerDay() instead of making each caller parse the identity. Their definitions, and how the memory is built and reset, still need care in the source file. Tests should pin down two things. A download returns what is stored. An upload is acknowledged at the closing record of each block, so that it finishes with zero rejected.